When a track's temporary file could not be created (for example, a null temp file name), AddVideoFrame and AddAudioFrame still accept frames and enter them in the sample tables. The tables then list bytes that were never written. Such frames should be refused with -99 instead, before anything is entered.

Today AddVideoFrame refuses a frame only when the handle has no track node, when its block is full because an earlier extension failed, or when a size comes with a null data pointer. A track created with a null temporary file name probably has no videoTempFile or audioTempFile at all. Its frames still pass the checks and are entered, so videoSampleTotal grows while no bytes reach any file. The tables fall out of step with the temp file, which the existing comment says must not happen. I could catch this later in the write path, but by then the frame is already entered. So I am folding a null videoTempFile (or audioTempFile) into the same early refusal as null data, reusing its message and its -99. The audio path gets the same condition, and the comment above AddVideoFrame needs to name this case.

The test goes in the null-pointer robustness test. It creates a track with null names, checks that CreateTrack still returns 1, and adds a 4-byte frame. It then pins three things: the -99 return, the exact stderr text "the size of data written to temp video file is error!\n", and that videoSampleTotal stays 0.